After "Set to radar" in the polygon panel, the panel and the connected displays keep showing what the operator typed, not what the radar accepted. If the radar rounds, clamps or folds a value, or the reinit changes something, nothing shows it until someone presses "Get" by hand. Once a set, its reinit included, has fully finished without error, the panel should read every polygon value back by itself. It should show the radar's actual values, with each result label marked as received from the radar, and the displays should get the polygon's vertices again. A failed set should keep its error shown. Player mode should not read back.

Right now on_setPolygonButton_clicked checks reinitPolygonsCheck, resets the label states of both handlers and sends the writes, one per value, plus the reinit. After that the panel trusts its own controls. The parameter labels track each write, but no get follows. So the shown values and the vertices emitted through polygonPointParam describe the request, not the radar's state after the reinit. The only way to check is on_getPolygonButton_clicked, which calls startGet.

A get has to wait until the whole set is finished, and that means every parameter write and every command, the reinit being the last. If I ask for values while writes are still in flight, the replies race the reinit and I would read stale data. Chaining the read onto a single command's reply seems fragile, because the order of replies is not something I want to rely on. So I will keep a pending flag that on_setPolygonButton_clicked sets, except in m_playerMode, where there is no radar to ask. A check then runs after each command state change in showCommandState. The check returns early while m_parHandler or m_cmdHandler still has pending states. When nothing is pending it clears the flag, and if nothing failed it calls hideStates(false) and requestValues. I probably also need to call the check where parameter replies are finished, since the last event could be a parameter reply and not a command. That still needs a look in finishReply.

Error handling is deliberate here. If any parameter label shows ErrorOccurred, or reinitPolygonsResultLabel does, I skip the read-back. A fresh get would reset those labels and hide the failure. I leave it to the operator to press "Get".

The flag needs clearing in more places. If the radar stops working, showRadarState already resets m_firstGetPending and the usage mask, and it should drop this flag too, or a later reconnect could fire a stray read. A manual get should also clear it. Otherwise one set followed by a user get could lead to a second, surprising request once things settle.

The test uses a radar bench with keepsSetValues, so the gets return what was written. It fills the controls, takes currentPreset as the expected view and spies on polygonPointParam. Then it clicks set and waits until handlingResultLabel shows ReceivedFromRadar and the bench reports settled. It looks up the index of the reinit kSetInt command. It asserts that every point get (params 0, 8, 2, 10, 1, 9, 3, 11), the fixed basic gets 2 to 5, the int basic gets 0, 6, 7 and 1, and the extra int get all come after the reinit. It also checks that the first point-0 get after the set is the same one as the first after the reinit, so nothing was read too early. Finally the preset must be unchanged and every listed result label must read ReceivedFromRadar. The spy must have caught exactly 8 vertex emissions for id 3, forming the rectangle built from x 12..80 and y -2..3.5.